When a command call is missing a required argument, the error text does not look like the other argument errors. Wrong-type arguments report "invalid args `<key>` for command `<cmd>`: ...", but a missing key gives a bare "command <cmd> missing required key <key>". Every argument problem should carry the same prefix, so that users and callers can recognise argument errors in a single way.

Today `decode` for a `Required<T>` parameter has two failure paths. When `find_key` returns nullptr, it returns a plain formatted string with no prefix. When `param.read` fails, it goes through `invalid_arg`, which adds the "invalid args `key` for command `cmd`:" prefix to `why.message()`. The optional-string `decode` also uses `invalid_arg` on read failure, but treats a missing or null value as `std::nullopt`, so that case never errors. The missing-key path skips the helper only because `invalid_arg` takes an `Error`, and all that path has is a string.

I could build an `Error` just to pass in, but I am not sure `Error` has a plain-message constructor, and `invalid_arg` only uses the message anyway. The simpler fix is to make `invalid_arg` take a `std::string_view` and have the two read-failure call sites pass `read.error().message()`. Those messages keep their current text. The missing-key message becomes the prefix followed by the old wording, which repeats the command and key. That is redundant but keeps the old text as a matching substring. A test should check that a missing required key yields a message starting with the prefix, that a type mismatch produces the same message as before, and that a missing or null optional still decodes to nullopt. Any existing assertions on the old exact missing-key text probably need updating.